There is no way to e-mail reports from the program. Teachers who want a student's scores, summary, attendance or missing-assignments report by mail must print or export it and send it themselves. The File menu should offer e-mail reports for the whole class in each of those four kinds. The per-student page pop-up in a report should offer e-mail for that one student. The Edit menu should reach the mail server and student address settings. Missing settings should be asked for, and a student or class without addresses should be explained rather than failing silently.

This part of the file currently ends with OpenRosterFile, which finishes the import, scrolls the grid and calls AdjustMenus. Nothing here responds to an e-mail command. The menus need enabled items that lead somewhere: the Email Reports submenu with its four report kinds, the student item in the page pop-up, and the server and address items in the Edit menu. So I need entry points in the shell that check the preconditions and then hand off to the send and edit dialogs. I'll pull in the email, dialogs, pagination and pagesize headers for the address tables, the dialogs and the page arithmetic.

Every e-mail path starts the same way, so I'll share one helper. It calls CloseEdit(1), and if gEditHandle is still set the cell edit couldn't be committed, so I stop. If both the server and the teacher's address in gEmailData are empty, I show a note alert and open the server dialog. After that I continue rather than abort, because the send dialog is the natural place to notice that the settings are still missing. A student counts as reachable when either their recipients or their blind copies list is non-empty.

For the class-wide command I count students who have a non-empty name and an address. I bound the loop by both NumStudents() and kMaxStudents, since the arrays are fixed size. If nobody is reachable, I'd rather explain that in an alert than open an empty send dialog. Greying out the submenu item instead would hide the reason from the user. The single-student version range-checks the index against kMaxStudents before doing anything else. The send dialog takes -1 to mean the whole class. After either dialog I reactivate the main window if there is one. The submenu handler maps items 1 to 4 onto the scores, summary, attendance and missing-assignments views and ignores anything else.

The Edit-menu command needs a default student. In a student report I derive the student from the page at the top of the view, using the vertical scroll value and the page height. Summary reports are one page per student. Scores and attendance are divided by PagesPerStudent or PagesPerAttendance. I wrap each divisor in max with 1 so that an empty or unmeasured layout can't divide by zero. In other views I use gSelStudent when a student is selected. Otherwise I close the editor and bail if it stays open. Either way the result is clamped to the valid range.

That dialog also needs a student list menu whose items match the current names. So I first resize that menu to max(1, NumStudents()) items and set each item's text to a student's name. The command returns early when there is no window or no students, so the clamp never sees an empty range. I call SetUndoEmailData before opening the dialog so that address edits can be undone.

The menu tests should pin down that an open class enables Email Reports in the File menu, all four submenu items, and the server and address items in the Edit menu. The pagination test's pop-up should now have its third item, e-mail for that student, enabled rather than disabled. It would also be worth testing the no-address alerts and the choice of student from the scroll position in each student report view.